The near-pair histogram becomes very slow when many fixes share one position, as with an animal at its den or a collar at rest. The number of pairs visited then grows as the square of the fixes at that spot. Repeated positions should cost about what distinct ones do, and the histogram's sums should stay the same within its rounding.

At present PairMoments::add_block takes the coordinate spans and a row and column range, and it adds each pair of fixes once. A set with many fixes at one spot therefore forms every pair between those duplicates, and they all land at the same distance. I plan to fold duplicates into one position with a count, and to let add_block take an optional `weights` span with one whole number per fix. A pair (i, j) then counts weights[i] * weights[j] times. An empty span keeps the present one-per-pair behaviour, so callers that do not group pass empty weights.

The pairs inside one group are all at d2 = 0. Each adds exactly 1 to G_0 and nothing to G_1 or G_2, so a plain add_coincident_pairs(count) only needs to bump moments_[0]. I require the count to be whole and below 2^53 so that the sum stays exact. Every existing add_block call has to change to the new signature. Tests should check that weights of 1 give the same bits as before, and that a grouped set gives sums matching the ungrouped histogram within its rounding.